The project end-to-end tests are slow. Each test builds a project through the windows, saves it, reopens it and exports an MP4. It does all of this at the project's default output size, so every frame that is previewed, rendered and encoded costs more than the checks on it need. The tests should run quickly without losing what they prove. A test should set a small output size the way a user would, through the Output Size window, before it adds anything. Every colour, crop, title and music check should still hold at that size.

Today four of the end-to-end tests each begin from the main window controller as the fixture hands it over. They go straight to adding photos, video, titles or music, and then save, reopen and export. Nothing sets the render size, so the movie is rendered and encoded at whatever the project defaults to. These tests exist to prove that edits reach the exported movie. They sample colours and compare regions, and none of that needs large frames. The pixel count is the main cost of rendering and encoding, so that is what I want to cut.

I could set the size directly on the sizer with setSzRender, as the export-while-scrubbing test does with SampleProject's contents. These tests, though, are written to drive the windows as a user would. Going through btnSize and the Output Size dialog keeps that style, and it also exercises the dialog. So I am writing a helper, chooseSmallSize, that clicks btnSize and fills in the modal dialog.

The dialog is modal, so the click blocks inside its event loop. To answer it I start a QTimer with a short interval beforehand. On each timeout the timer looks for QApplication::activeModalWidget as a QDialog. If it finds none yet, or the dialog is not yet visible, it returns and waits for the next tick. Once the dialog is up, the timer stops itself. It then finds the two QLineEdits, which I take to be width then height in child order, types 320 and 180 into them, and clicks the QPushButton labelled "Apply".

There are a few edge cases. If the dialog ever gains another line edit, the helper must fail loudly rather than type into the wrong field, so I assert that there are exactly two. If the dialog never appears, the click returns and the timer is still running; I check isActive afterwards so the failure is clear. The key check is that the sizer's szRender equals QSizeF(320, 180) afterwards. That proves Apply took effect and the rest of the test really runs small. The ASSERT_* calls inside the lambda and the helper only return from those functions, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop at once on a fatal failure.

I must also check that 320×180 leaves enough room for every assertion downstream. The crop test's picture is 320×160 with a red band 80 wide, and its expected regions are probably measured against the render frame, so I need to look at how it samples. The photo and video editor test uses "Halves.png" and checks halves, which should survive the scale-down. The title and music test's text sampling also needs a look at the smaller frame. Any fixed pixel coordinates in those checks would need adjusting, but proportional sampling should be fine. I need to include HLRenderSizer.h for oSizer()->szRender, and QDialog.

For testing, the helper itself carries the key assertion: the size reported by the sizer after Apply. Beyond that, each existing test must still pass its saved-project and exported-movie checks, with the size now small. Setting the size first, before any media is added, also mirrors the order a user would follow and avoids resizing content that has already been placed.